Today every protocol command a caller sends, whether a subscribe, a publish or a ping for a flush, goes into the shared queue on its own and is handed to the event loop's writer. A request pattern (subscribe, publish, flush) can therefore reach the server as several small writes, and each hand-over costs a thread switch. Callers need a way, under the public name WriteBatch obtained from Connection::BatchWrites(), to group what one thread sends so that it leaves in one write. Batches from different threads must never interleave.

Right now QueueLocked appends to out_ under mu_ and wakes the writer every time, and QueuePingLocked registers its pong waiter and bumps pings_queued_ at once. Only the event loop ever writes to the socket: WriteLoop swaps out_ into its batch. So a thread that sends three commands in a row triggers up to three wakeups and three writes. I want a per-thread open batch that collects bytes and flush waiters and joins the connection's queue in one piece. A thread_local that records which Core it belongs to is the simplest form. Nesting on the same core only increments a depth. A batch on a second core while one is open on another is refused, so BeginBatch returns false and End is skipped.

Flush PINGs need care. If the waiter went into pong_waiters_ while its PING was still held in the thread's buffer, PONGs for other threads' PINGs sent meanwhile would be credited to it. So waiters travel with the batch and are registered only at EndBatch. They fail at once if the connection is closed. OutLocked picks the target buffer so that existing callers of QueueLocked need no changes.

To skip the hand-over, EndBatch can send on the socket itself when the writer is idle and the stream is plain TCP. For that, Session records direct_fd_ (not for TLS or websocket), and Abort clears it before closing. A short send leaves a tail in out_ for the writer. out_partial_ marks those bytes so that SessionEnded drops them rather than replaying half a command on a new session. WriteLoop resets the mark once it has taken them. The test should send batches larger than a socket buffer from several threads over TCP and websocket. It should check that each thread's messages arrive whole and in order.